The ephemeris records and their decoders each spell out time conversions with bare literals like 86400 and 1000, or keep their own private copies of seconds-per-day and seconds-per-hour. Pull these units from one shared place, so every sort key and time calculation agrees and nobody retypes magic numbers.

Today GlonassEphemeris::ReferenceSeconds computes referenceDay * 86400u + referenceMsOfDay / 1000u. The GPS and GEO ephemeris headers hard-code the same 86400u. The GLONASS decoder derives its own std::int64_t kSecondsPerDay from TGPSTime, and another source file keeps anonymous-namespace kSecondsPerDay and kSecondsPerHour. I want one header, base/time_units.h, that defines kSecondsPerDay, kSecondsPerHour and kMsPerSecond. Each of these files includes it and uses the names instead of literals. The results must stay bit-identical. The shared constants should be unsigned 32-bit, so the uint32 products and quotients keep their current type and overflow behaviour.

The GLONASS decoder needs care. It does signed arithmetic across day boundaries: it moves tb back a day when it falls below the Moscow offset, and it compares tb < 0 and tb >= secondsPerDay. Its local int64 constant would also clash with the shared name once the header is included. So I keep a signed copy there, under its own distinct name, and use it in those comparisons and sums. Tests should check that ReferenceSeconds and Seconds return the same values as before for ordinary inputs, and that GLONASS ephemerides dated just before and after the Moscow midnight shift keep the same day and time.